Today the PNG writer can only write a picture unpacked from a packet. It takes the packet's 5-6-5 words and turns each one into a colour itself. Converting or testing other images to PNG therefore means first forcing them into packet words, which loses colour depth and alpha. The writer should instead take any decoded image and write it as an 8-bit RGB + alpha PNG. Images without alpha should come out opaque. It has to work the same with the libspng encoder and with the Windows system encoder, and it must keep streaming row by row so that no second full copy of the picture is held.

The libspng version of WriteUnpackedPng takes a vector of uint16_t words plus a width and a height. It checks that width times height equals the word count and stays within kMaxPixels. It then calls UnpackedPngPixel on each word to get 0xAABBGGRR, splits that into four bytes and encodes one row at a time. Because the input is packet words, the writer is tied to packets. The image layer already has ImageReader, whose ReadRow gives 0xAABBGGRR colours, so the writer should take an ImageReader and read the rows from it.

I'll rename the function to WritePngRgba8 and have it take a const ImageReader&. Width and height come from the image, cast to uint64_t. An image with zero pixels returns without writing anything. More than kMaxPixels pixels throws a logic_error. The size-mismatch check goes away because nothing can mismatch now. Per the ImageReader comment, the top byte of a colour means nothing when the image has no alpha, so I OR in 0xFF000000 when HasAlpha() is false. That makes those images opaque instead of fully transparent. I keep a single scratch row of uint32_t colours and fill it with ReadRow(y, 0, columns, …). Memory stays at one row, as the file's comment promises.

The Windows WIC writer needs the same change. It works in blocks of rows, so ReadRow goes inside a per-row loop and the output is still packed as B, G, R, A. The header also needs the new declaration. Unpacking a packet keeps its meaning, probably via ToColourWithAlpha in an ImageReader over the words, and its callers need updating. Tests should check that an image without alpha comes out with alpha 255, that real alpha values pass through unchanged, that the byte order is right on both writers, and that the PNG from an unpacked packet matches the earlier output.